On the code master screen, if the operator reads in a data file from the maintenance screen while the code master screen stays open, the screen keeps working against the data database that was there before. Its next read of a kind and its next save go through a handle to a database that has since been closed and replaced. Instead, every read, clear, save and delete on the open screen should work on the data file that is in place at that moment. Then a file brought in elsewhere is what the operator sees and edits here, and no work goes to a closed database.

Right now FormInit builds the CodeTable once, the first time the model is created. It passes the work and data databases that workDb() and dataDb() return at that moment and keeps the result in table_. After that, Clearコード明細, Readコードマスタ, Entryコードマスタ and Deleteコードマスタ all go through table_. CodeTable holds references to the two databases. When the maintenance screen releases the data database and installs another one, the table on this screen still points at the old object, and that object may be gone. So reads and saves reach the wrong file, or a dead one.

Rebuilding the table whenever a data file is installed would mean the maintenance screen has to know about every open screen that keeps a table. A simpler route is to have this screen check before each use. I'll add a private table() accessor. It rebuilds table_ when there is none, or when the current one is not over the databases open now. CodeTable gets an isOver(work, data) that compares the addresses of its stored references with the ones passed in. Every use of table_ then goes through table(), and FormInit stops building the table itself. The model is still built once in FormInit. It is given workDb() and never dataDb(), so the work side is probably fine, but the check covers both databases anyway.

Rebuilding throws away the rows the old table remembered as read. That is correct here, because those rows came from the other file. The operator chooses a kind again, and that read fills the new table. One weakness is that the address comparison could match by accident if a new database were allocated at the old address. To keep the test honest, it holds the old handle alive. That way, anything that reaches the old handle shows up as the old names instead of as undefined behaviour.

The test should open the screen over one data file and build a second file with a different name stored under 担当. It then swaps the second file in with releaseDataDb and installDataDb. After that it chooses the kind and checks that the grid shows the new file's name and not the old one. Next it edits a row, confirms the save, and asserts that the name landed in the installed database and not in the replaced one. Last, it installs the old handle back so the files close in order.